When Crystal is loaded, the map window states what the player can reach on foot, and nothing in that verdict says it is less certain for Crystal. Crystal's ledges, one-sided walls and warps were never checked against the game. The map window's status should say so next to the walk verdict, so users do not trust a wrong answer. Gold and Silver stay as they are.

Each release built in `Release::goldSilver()` and `Release::crystal()` is an aggregate of addresses, sprite ids, block codes and player looks. Nothing in it records how trustworthy the walking rules are for that release. So the status line in the map window reads the same for every game. For Crystal that overstates what we know, because its ledges, one-sided walls and warps were never compared with the game. The walk verdict could be wrong there, and the user gets no hint of it.

I'll put an optional caveat string at the end of each release's aggregate. It is nullptr for Gold/Silver and carries the text for Crystal. That keeps the note next to the release it describes, instead of testing for Crystal by name in the window. The status text then appends it in parentheses after the "On foot the player reaches" sentence and adds a closing full stop. The struct declaration and the code that builds the status still need a look. A test should pin the exact Crystal sentence and show that Gold's status has no suffix.